When resuming a TLS 1.2 (or older) session, the client today offers only the session id and throws away any NewSessionTicket the server sends. Servers that keep sessions in tickets, as RFC 5077 describes, therefore never resume with us. The client also accepts a server certificate whose key does not suit the negotiated cipher suite. And a peer's record_size_limit currently limits our fragment size in both directions, when it should only cap what we send. The client should store and offer legacy tickets, reject mismatched certificate keys, and apply the peer's limit to sending only.

Before TLS 1.3, the client handshake only resumes by session id. In `StartHandshake` the saved master secret is restored and the protocol service is set up, but no ticket is offered. In `ProcessHandshakeMessage`, a `htNewSessionTicket` received under a protocol other than TLS 1.3 has its bytes skipped. So a ticket-based server has nothing to go on. Reading the RFC 5077 message is simple: a 32-bit lifetime hint, then a ticket with a 16-bit length. I will store the result in the session's `Tickets()` the same way the TLS 1.3 path stores its tickets. The lifetime is capped at `MaxSessionTicketLifetime`, and `CreateTime` is taken from local time. The server sends an empty ticket when it keeps none for this session, so I clear the stored tickets first and return early when the new ticket is empty. The TLS 1.3 reader also copies the session into `Options().SessionInfo`. Whether the legacy path needs the same copy still needs a look.

On the offering side, I extend the existing resumption branch rather than adding a separate one, because the master secret and protocol service setup are identical. If tickets exist, I place the newest one in the session ticket extension. RFC 5077 3.4 lets the client choose its own session id, and the server echoes that id when it accepts the ticket. If the saved session has no id, I fill in 32 random bytes. That way the existing code that checks for an echoed id still tells an accepted resumption apart from a full handshake, and I don't need a second way of detecting acceptance.

Certificate processing currently runs `ProcessCertificate` and returns without checking the key against the suite. For protocols below TLS 1.3 with a peer certificate, I will ask `SuiteKeyAlgorithm` whether the suite requires a particular key algorithm and compare it with the certificate key's `Algorithm()`. RSASSA-PSS keys need their own rule. They can only sign, so they cannot serve RSA key transport (`kekRSA`). They also have no signature scheme below TLS 1.2. Either mismatch raises `adUnsupportedCertificate` with `seInvalidPublicKeyAlgorithm`. TLS 1.3 does not need this check, because its suites do not name a key type.

The record size fix comes from what the limit means. A peer's record_size_limit states what the peer is willing to receive. Applying it through `SetMaxFragmentLength` probably also shrinks what we accept, which is wrong. I will switch the call to `SetSendFragmentLength` and keep the existing subtraction of one for the TLS 1.3 inner content type. The server side needs the matching change. It currently calls `SetMaxFragmentLength` directly while reading ClientHello extensions, before the protocol is known. It should hold on to the value and apply it after `SetProtocol`, so the TLS 1.3 adjustment comes out right there as well.

There are edge cases to keep in mind. `Tickets().Item(Count() - 1)` should be guarded by the count check. The generated session id is written into the saved session itself, so every later offer reuses it. A renegotiation path already exists for offering the current id, and I will leave it as it is.

Tests should cover several points. A resumed TLS 1.2 ClientHello carries the latest ticket and a 32-byte session id when none was saved. A NewSessionTicket with a ticket replaces the stored ones, and one with an empty ticket clears them. The lifetime is capped. A PSS certificate is refused for an RSA key-exchange suite and below TLS 1.2. A certificate whose key algorithm differs from the suite's is refused. A peer's record_size_limit reduces only the sending fragment size, by one less under TLS 1.3.